Replaying a capture to --port-b is unreliable when that port is a pty: or a network port. The run starts sending at once. If no client has opened the pty yet, or no peer has connected, every request is lost and then counted as a difference. A client that leaves partway through gives the same misleading result. Network ports are not accepted as a --port-b target at all. Bad port names and failed opens give vague errors, and warnings about the capture file are thrown away. Replay should wait for its client, and otherwise stop with a clear reason and a failing status.

Today ReplayRunner::Start reads the capture, builds the exchanges, opens --port-b through TargetOf and OpenSerialDevice, sets 38400 baud with odd parity, and returns. Run then sends each request and compares the replies. Nothing checks whether anyone is on the other end. For a pty: port the device can be open while no client has opened the slave side. The requests go nowhere, and each exchange shows up as a difference. That makes a setup problem look like a regression. TargetOf also refuses anything but COMn, a device path or pty:<path>, and its error names only those three. RunReplay uses two try blocks that both print the message and return 2, and the warnings that CaptureReader::ReadFile can report are ignored.

The device already reports hang-ups through TakeHangUps and says whether it is AwaitingClient, and it exposes a PeerEventFd that wakes on a client's open. So I can build on that instead of guessing from timing. ClientLeft polls the device fd with a zero timeout, passes the revents to TakeHangUps, and returns AwaitingClient. AwaitClient loops on it until a deadline of Now() plus clientWait_. Each pass waits up to 20 ms on PeerEventFd, or simply sleeps that long if the fd is negative. When the deadline passes it throws "nothing opened <port> within N s; no request was played", with the seconds printed to one decimal. I make the wait a constructor parameter so that tests do not have to sit through the real default. The header probably has to give it a default so RunReplay can still construct the runner with two arguments, and I still need to check that.

Network targets need a different wait, because the connection itself may not exist yet. AwaitPeer runs only when target.Network() is true. It waits up to kPeerWait on steady_clock, polling PeerEventFd in 100 ms steps and feeding any events to TakeHangUps. If still unconnected it throws the target's Describe() and a reason. The reason is the last note from TakeNotes, or "nobody connected" when there is none. It runs before Configure and before AwaitClient, so a network port still passes through AwaitClient afterwards, which should return at once once connected. For TargetOf I take PortMap::TargetError's specific reason when it has one and fall back to the widened generic message. ESerialException from the open becomes "cannot open <port>: " plus CommandLineText, so the user sees the command-line wording.

A client can also go away mid-run. Before each exchange, Run checks ClientLeft() and DroppedBytes() > 0 and throws how many of the exchanges were played, rather than piling up differences. Checking before the exchange, not after, means the count is exactly the number completed. One edge case: an exchange whose bytes were dropped just before the check still counts in i. I accept that, since the message is about where play stopped.

RunReplay becomes one try block. Start runs first, then any warnings are printed with the selkietest: prefix, then Run. Every failure returns 1 instead of 2. I still need to check that nothing scripts against the old status.

Tests should pin down several things. A pty: --port-b that nobody opens fails after a short clientWait with the "nothing opened" text and no exchanges played. A client that closes partway reports the "left after i of n" count. A network port with no peer fails with the note or "nobody connected". A malformed --port-b shows TargetError's reason. Capture warnings reach stderr before play begins. The failure status is 1.